If a Lua script's PreampMain runs while SDL has video initialised but no video mode has been set, the Lua thread should not crash. Any SDL calls that need a display surface should fail with logged error lines, and the thread should still shut down cleanly when it is stopped.

The Lua thread runs the script's entry points, and some of them probably reach the SDL display surface (screen flips, surface queries) without checking whether a video mode exists. A script that never opens a mode, like one that only logs and calls SDL.Delay, can then hit a null surface and take the process down rather than surfacing an error. I want those paths to check for a missing surface and report SDL's error through the log. That log line appears to carry a prefix ending in "): " before the SDL message "no video mode has been set!". Which exact call sites need the guard still needs a look. Guarding at those call sites fits better than forcing a default mode before PreampMain, because a script may legitimately choose not to open a window.

The test has to set up this state itself. It calls SDL_Quit, then SDL_Init with only SDL_INIT_VIDEO and no mode. It writes a minimal PreampMain, captures the log, and waits up to 10 seconds for "PreampMain ran". It then stops the thread and awaits its end. Finally it checks that the captured text contains "): no video mode has been set!". That proves the error was logged and the thread finished rather than crashing.